Today a disk image whose block chain loops back on itself is only stopped with "52,LOOPING BLOCK CHAINING" after as many links as the disk has blocks, so the same blocks can be read again and again first. Also, a block newly taken for a file keeps its old link bytes. An unfinished write, from a full disk or a vanished C64, can then chain into live files. Both should stop.

Right now `followLink` counts links in `links` and throws once that count reaches `kBlockCount`. A chain that loops after two blocks is still walked round and round, and each pass hands blocks out again, until the count runs out. I want each walk to remember the blocks it has been on, as a `std::bitset<kBlockCount>` indexed by offset / `kBlockSize`. I resolve the link into a temporary `BlockCursor` and test that block before moving. That way the cursor stays where it was when I throw, and no block is read a second time. A new `beginWalk` resets the set and marks the starting block. `rewind` uses it in place of zeroing `links`, and every other place that starts a walk, such as `openAt`, probably needs a look so it does too. `appendBlock` must mark the block it moves to, or a later link back to it would go unnoticed.

The second problem is that `allocateAfter` returns a block with whatever link it had before. I route allocation through `takeFreshBlock`, which writes link 0, 1 straight away, and `allocateFirstBlock` uses it too. Tests should pin down these cases: a chain linking to itself or to an earlier block fails with 52 before any block is reread; a long chain that never repeats still walks to its end; a freshly taken block reads as an empty last block.